The box blur's vertical pass is slower than it should be, most of all in the variant that keeps its running sums 16 bits wide so that twice as many fit in a vector. When both sum widths are used from the loop over passes, the narrow variant loses its advantage: its sums no longer stay in registers, and the per-line pointer lookups and extra narrowing casts get in the way of a tight vector loop. I want this pass to run at full speed for both sum widths. Its output must stay byte-for-byte the same, including rows near the edges and values clamped at 255.

boxPass first fills `sums` with the inner lines around row 0. Then, for each row, it mixes those sums with the two edge lines, `before` and `after`, using 16-bit fixed-point weights, clamps the result to 255, and slides the window. Every row asks `lines.line()` and `lines.otherLine()` for four pointers. It also narrows the edge sum to `Sum` and both terms to `Weight` before widening them to 32 bits. When the 16-bit instantiation was inlined into the caller beside its 32-bit twin, it measured about a third slower, because its sums spilled out of registers.

The plain fix is to keep boxPass out of line with `[[gnu::noinline]]`, so each instantiation gets its own register allocation. A comment should say why, so nobody removes the attribute later. Inside the function I want the compiler to see plain pointer arithmetic. I take the base pointers from `line(0)` and `otherLine(0)` and the count once. Every row is then base plus a `std::ptrdiff_t` offset times `LINE_BYTES`. This depends on the current lines lying in one contiguous block with a `LINE_BYTES` stride, including the padding rows at negative offsets and past `count`. I still need to check that in LineBuffers before relying on it.

For the arithmetic, `before + after` is at most 510, so narrowing it through `Sum` never changed anything and I can drop that step. I widen `sums[index]` straight to 32 bits instead of going through `Weight`. That matches the old result as long as the inner sum fits in `Weight`. It probably does, given how the 16-bit path is chosen, but I should confirm it for the 32-bit instantiation. Writing the clamp with `std::min` also needs `<algorithm>` included, if it isn't already.

A test should run both sum widths over images of random bytes and compare the output byte-for-byte with the current results. It should cover `inner` of 0 and larger radii, rows at the very top and bottom where the padding lines are read, and all-255 input so the clamp at 255 is exercised.